The criteria runtime-text code keeps its own private helper for spotting a blank operator, duplicating the project's shared space trimming. Blank-operator checks should work one way throughout, so criteria validation and other code cannot drift apart.

In GetCriteriaRuntimeText, an operator that matches none of the known comparisons reaches the fallback branch. That branch calls OnlySpaces, a small anonymous-namespace helper that tests for nothing but ' ' characters, to choose between "Specify operator on criterion" and "Unknown operator '…' on criterion". It then skips the line. OnlySpaces has no other use I rely on here, and it re-implements what TrimSpaces already expresses, so I drop it and test TrimSpaces(op).empty() instead. The messages, the rowNumber text and the continue stay as they are.

For the empty string and for spaces-only input the result is the same, since both forms count them as blank. I still need to check what TrimSpaces strips. If it also strips tabs or other whitespace, a tab-only operator moves from "Unknown operator" to "Specify operator", which I think is the better message. A test should cover an empty operator, a spaces-only operator and an unknown operator such as "<>". In each case it should check the message text and that no criterion line is emitted.